Launching the program while a copy is already running opens a second full instance with its own windows. Only one copy should run at a time: a second launch should get the notice from the running copy and then exit before it creates any window of its own.

Right now RunMainSequence goes straight to ConnectionSettings::ensureLockDirectory, creates Form14 and the other forms, shows Form1 and enters app.exec, with no check for a copy that is already running. I want the instance check to run first, before the lock directory or any window is touched. It uses InterfaceString as the channel name and ShowDialog to present the notice. If it hands back no pipe server, another copy owns the channel, so I return 0 at once and nothing else gets built. Otherwise this copy keeps the server alive in a unique_ptr for as long as the event loop runs.

Shutdown order matters. After app.exec returns, I reset the server before the windows are freed. Form1 stores its settings as it is destroyed, and a second launch that arrives during that step should not find a half-closed channel still answering. Putting the check ahead of ensureLockDirectory also means a refused second launch leaves no filesystem side effects. I still need to check whether ShowDialog works when no QWidget exists yet. A test should cover both cases: a second launch exits with 0 and creates no form, and the first copy releases the channel before Form1 saves its settings.